Right now a client cannot ask a running server for a backup. Copying the data files from outside does not give a consistent database at a single commit point. The wire protocol should have a request that takes an absolute directory on the server's machine and writes a copy of the database there, taken at one commit point. It answers only once the copy is durable, with a short summary: path, LSN, key count, table count, bytes, and whether the copy is encrypted. It must not be allowed inside a transaction.

The protocol header defines request opcodes 0x01 through 0x14, ending at DROP_TABLE. Its top comment documents the frame and each request's payload and response, and responses take codes 0x80..0x87. Nothing asks the storage layer to copy itself. I'll add BACKUP as the next free opcode, 0x15, and widen the documented range to 0x01..0x15 to match. I'm not reusing an existing opcode or piggybacking on CHECKPOINT, because a backup needs a target and returns data.

The payload is the whole directory string, as with DROP_TABLE's table name, so no length prefix is needed. The answer reuses VALUE carrying a JSON object, so no new response code is needed. I'll document the exact field order: path, lsn, keys, tables, bytes, encrypted. The handler can use an ordered JSON object to keep that order stable.

Edge cases live in the handler:
- invalid UTF-8 or an embedded NUL is rejected right after the turned-off check, before storage is asked for the backup,
- a relative path and a non-empty target directory come back as errors from storage/backup.h,
- IN_TXN refuses it, so the header says "not inside IN_TXN" and the requests table probably needs a row for 0x15 with that column set.

A fuzzing harness could name any directory, so the handler gets an option to turn BACKUP off. The test should pin down:
- the exact summary text,
- that the copy opens and still returns what was PUT,
- each refusal message, including "IN_TXN cannot carry BACKUP (0x15)",
- that a disabled handler creates no directory.